The new frame-buffer memory view comes with its own commands: the view itself and its raw, 4-bit and 8-bit modes. Today these commands draw no toolbar or menu icon, so they would sit there blank next to commands that have one. Each should get a small drawn icon that matches the look of the existing ones, so users can tell them apart at a glance.

PaintCommand takes a QPainter and a command id. For each id it knows, it draws a small icon on what looks like a 16-unit grid and returns true. Ids it doesn't know get no painting. Simple mode toggles such as ID_VIEW_FRONT just call Letter with a single character inside a rect at 1.5,1.5 of size 13. Richer icons build a picture from Ink(), kPaper, kBlue, kYellow and kGrey. The new ids ID_VIEW_VRAM_RAW, _4BIT and _8BIT are pixel-format modes, so they fit the Letter pattern: '4' and '8' are obvious, and 'W' stands for raw words. ID_VIEW_VRAM needs a picture. I'll draw a paper rectangle with vertical grey dividers every three units to suggest texture pages, and fill one page blue and another yellow to show loaded data. The half-pixel offsets keep the one-unit lines crisp.

The other new ids, such as whole width, CLUT from primitive and the texture dump actions, fall through for now. They probably still need a look to decide whether they should get icons too. A test should check that PaintCommand returns true for all four ids and that the result is not blank.